The mock exam's length of 50 minutes is written in several separate places: the exam clock header, the panel link code, the home screen's exam tile text, the drill setup for unit practice, and a test fixture. Changing the exam length means hunting down every copy, and they can drift apart. The length should be defined once and every user should follow it.

Today the exam clock header declares its own ExamMinutes = 50 in namespace drill. The panel code keeps another private copy in an anonymous namespace. applyUnitPractice sets d.timeLeft = 50 as a bare literal, the exam tile on the home screen bakes "限时50分钟" into its caption, and a test fixture repeats 50. I want one definition that both drill code and home-screen art can reach. The drill header is the wrong home for it because the home art shouldn't depend on drill. common/drill_state.h already carries the drill modes and is shared, so ExamMinutes goes there.

In drill, `using common::ExamMinutes` keeps the existing unqualified uses compiling. The header comments also stop saying "50" and talk about the exam's minutes instead. The tile caption formats the number in with arg. A test should check that a fresh exam shows common::ExamMinutes and that the tile text matches it. Any other stray 50s probably still need a look.